Looking up localised text is done several different ways. Each place repeats the same null checks on the engine and its loc table, and the confirm dialogs use their own protected helper. We want one shared way to fetch a localised string by id, so that callers such as the confirm-box subclasses stop depending on a dialog-specific helper.

Right now TMBoard_Confirm2::Fill labels its no button through ConfirmBox::LocText. That is a protected static which fetches the engine, returns an empty string if there is no engine or no loc table, and otherwise asks the table for the id. TMButton::Load and TMText::Load repeat the same pattern inline. I'm moving this into a static on TMEngine that returns an empty wstring when the engine or table is missing. ConfirmBox::LocText can then be dropped rather than made public, because the engine is the natural owner of the loc table.

In this file, the call becomes the engine static and the file includes TMEngine.h directly instead of relying on the base class's header. The behaviour should not change. An engine-less or table-less run still gives an empty label. Unknown ids are documented to come back empty, but that depends on the table's GetText, which I should check. I also need to search for any other subclass still calling LocText. A test should confirm that the no button gets the "db01_btnno_" + key text and an empty label when no engine exists.